Filled triangles drawn in bulk through Graphics::Triangles still reach every device as full vertices plus indices, even on a display that could colour triangles itself. Lines and images already have a lighter path on devices that build their geometry from less. Triangles should get the same: when the open device can take just the corners of same-coloured triangles and colour them itself, that is what it receives. Otherwise the old vertex path stays. The picture must come out the same either way, so the two paths can be compared in tests and the GL path switched off.

Today Triangles writes each triangle straight into the vertex batch as three vertices and three indices, all with the same corner colours passed in as rgb. That is the same shape of waste that line runs and image copies already fix. For those, Graphics asks the backend at display open whether it draws the compact form (DrawsLineRuns, DrawsImageCopies), keeps a flag, and fills a dedicated BatchBuffer instead of vertices_ and indices_. A batch then holds exactly one kind. I want a third kind following that pattern rather than some general "compact primitive" scheme, because the prepare and flush code is already arranged around one kind per batch.

The compact form is a PlainTriangle of six floats, the three corners in frame coordinates. The colours are not stored per triangle. Triangles takes one rgb set for the whole call, so a batch carries one TriangleColours of three packed rgba values, and a colour change means a new batch. The backend interface gets DrawsPlainTriangles, defaulting to false so existing devices are untouched. It also gets DrawPlainTriangles taking the BatchState, the colours and the corners. Only blend mode and viewport matter, since the triangles are untextured. PreparePlainTriangles should therefore keep batch_.texture, as PrepareLineRun does, so switching between lines and triangles does not force a flush over a texture nobody uses. UsesPlainTriangles mirrors the others and is false while sorting_, since a sorted draw needs everything in the vertex stream.

The other prepare functions have to learn about the new buffer. Prepare, PrepareLineRun and PrepareImageCopies each flush when triangles_ is non-empty. PreparePlainTriangles flushes when blend, viewport or colours differ, when any other kind is pending, or when the buffer would pass kCachedBatchTriangles. Flush sends pending triangles with their colours and counts a draw call. OpenDisplay and Cls clear triangles_ alongside the other buffers, and OpenDisplay reads the backend's answer into plainTriangles_. Triangles itself branches. On the compact path it packs rgb into three opaque rgba values, then writes corners into triangles_ in chunks that fit the batch limit. A large count should split across flushes, not overflow. Otherwise it keeps writing vertices as now.

The GL backend needs a shader path that expands corners to coloured vertices. I plan that as its own unit next to the line-run and image-copy ones. It gets an allowPlainTriangles switch read at open, like the existing two, so tests can render both ways. The headless backend gets a drawsPlainTriangles toggle and a trianglesSent counter. Its batch record gains a triangleCount so tests can see what kind of batch arrived.

Edge cases I have to get right: the rgb corners are opaque, so alpha in the packed colours must be full, matching what the vertex path writes. A zero count should add nothing and probably not flush. Interleaving Triangles with quads or lines must keep draw order, which the flush-on-other-kind checks give. Two Triangles calls with identical colours and state should share one batch.

For tests, the test helper should expand plain triangles into vertices the way the GL shader does: corner n in colour n, texture coordinates left at 0. The tests can then compare that against the vertex path's output with the toggle off. They should also pin down that a colour change splits batches and that a count above the batch limit splits cleanly. Triangles mixed with other primitives must keep order. With sorting on, or the toggle off, nothing should go through the compact path.